Quoted values close to the buffer's size are not read the way the system's own settings reader reads them. Under Wine, a quoted value of exactly 2047 characters comes back one character short once its quotes are dropped. A longer quoted value comes back merely cut, like a long unquoted line. Our reader should give the same results at these edges, so that settings files read the same in both.

The reader already has tests for size limits. Only the first megabytes of a file are read. A long unquoted line or a file with no line end gives back the 2047-character `cut`, and later keys are still found. Quoted values at that boundary have no test, and the reader probably handles them by one uniform rule: strip the surrounding quotes, then truncate. The system's reader, as seen under Wine, does not. For a quoted value of exactly 2047 characters, the closing quote seems to claim one slot, so the last character is lost along with it and the result is `cut.substr(1)`. For a longer quoted value, the result is just cut to the same length as an unquoted long line. Matching this means the truncation step has to know whether the closing quote fell inside the buffer, rather than stripping quotes independently. I still need to check exactly where the reader strips quotes.

I'll add a "quoted.ini" entry to the existing table-driven test, with a section holding both a 2047-character quoted value `q` and a 3000-character quoted value `r`. The test checks that `q` yields `cut.substr(1)` and `r` yields `cut`. Because both values sit in one file, the test also shows that the oversized first value does not disturb reading the second.